The transient envelope finds the running maximum of both channels with one stereo sliding maximum, whatever the window length. The default window is 8 samples, and many windows in use are just as short. For these, the general structure costs more than it needs to: each block is interleaved into pairs, pushed through, and split back into the two channels. Short windows should get their maximum more cheaply. The output has to stay exactly the same for every window length and every block size, including the zeros read before the window has filled.

At present `TransientEnvelope::process` copies `cL` and `cR` into `pairs_` as `simd::Pair`s. It then runs `window_.push` (a `StereoSlidingMax`) over them and unpacks the results into `windowMaxL_` and `windowMaxR_` before convolving. `configure` defaults to a window of 8, so the common case pays for a deque-style sliding max plus two shuffling loops on every block. For a window this small, a plain per-channel maximum over a short history is probably cheaper than keeping a monotonic queue, and it writes straight into `windowMaxL_` and `windowMaxR_` with no interleaving.

I'll add a `ShortWindowMax`, one per channel, with its own capacity `kLongestShortWindow` = 16. `configure` sets `useShortWindow_` when `n <= kLongestShortWindow`. `process` branches on it, and the existing stereo path stays in place for longer windows. I'm keeping two mono instances instead of making a stereo variant, because each can write its channel's output buffer directly. That removes the reason for the pair shuffling. Both short instances still get `setWindow(n)` in `configure` and `reset()` in `reset`, even when the long path is active, so their state is never stale. This assumes `setWindow` clamps or accepts values larger than its capacity; I need to check that. The header needs the new include, the two members, the constant and the flag. The constructor initializes the two short instances with their capacity.

The test has to pin down bit-exact equality with a brute-force maximum, with an empty window reading 0 until it fills. It should run across window lengths 1, 2, 3, 5, 8, 13 and 16, and also 64, with irregular chunk sizes, some longer than 64, so state carries across calls. The input should include huge spikes and flat plateaus, where ties and expiring maxima are most likely to break a naive implementation.